On high-DPI displays, the expand/collapse arrows in the tree items look blurry. The same goes for other icons across the UI. They are scaled to logical pixel sizes and then stretched by the screen's device pixel ratio. The arrows, and icons generally, should render crisply at the display's real resolution. They should still keep their current logical size and their text fallback when no image is found.

Today `arrowImage` searches `:/image/` for the name with a ".png" suffix, then ".svg", then no suffix. For the first path that exists it loads a QPixmap and scales it to `size`×`size` with smooth transformation. That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upscales it again and it blurs. The fix is to render at the widget's `devicePixelRatioF()`. The other widgets (welcome page, project item, main button, about dialog) are moving to a shared `UiScale::icon(path, size, ratio)`. I route the arrow through it too, passing the ratio from `setExpanded`, rather than hand-rolling the ratio math here.

One behaviour shift: the old code fell through to the next suffix when an existing file loaded as a null pixmap. Now the first existing path's result is returned directly. If that result is null, `setExpanded` still falls back to the ▾/▸ text. The logical size stays `qMax(8, int(12 * m_scale))`. A test should check that the pixmap's device pixel ratio matches the widget's ratio and that its logical size is unchanged. It should also check that a missing image still yields the text arrow.